Each prediction exercise (sweep, sensitivity, AC coupling, XY and ×10 probe) has its prepare and judge functions exported through a shared goals header. Its goal wording is assembled in some other place that cannot see the numbers the judge uses, so the instruction a student reads can drift from what is actually checked. I want each task family to keep its helpers private and to hand out one complete description per task: both language texts, built from the same values the judge relies on, plus prepare, judge, related controls and prediction. Other families need the same treatment.

Today this file opens the TaskGoals namespace. Only a small inner anonymous block, holding helpers such as withControl and voltsIProblem, stays private. The preparers and judges, from judgePredictSweep through judgePredictProbe, are public symbols, presumably declared in taskgoals.h so that another file can wire them into task entries with their goal texts. That split is the root of the trouble. The constants that define each exercise (kSweepAsked, kSweepHz, kSensitivityAsked, kSensitivityVpp, kCirclePhase) live here. The sentence telling the student what to do is written somewhere else, so it has to repeat those numbers by hand or reach across files for them.

I want the file to own its whole family. Everything it holds, helpers, preparers, judges and constants, goes into one anonymous namespace. After that namespace comes a single exported accessor that returns a table of the five predict tasks. Each entry carries the Castilian and Valencian goal, the prepare and judge functions, answerUnit set to nullptr, hidden set to HiddenReading::None, the related controls in about, and the prediction block. I build the goal strings with text().arg() from panelLabel and the format helpers (formatSecondsPerDiv, formatVoltsPerDiv, hertz, volts, formatDecimal) applied to the same constants the judges use. Changing kSweepAsked then changes the instruction and the check together. The other family files get the same treatment, and the calibrator's "2 V a 0,5 V/div son 4 divisiones" message becomes computed rather than literal. Leaving the functions public and only moving the strings would not do it, because the header would still expose dozens of functions that nothing outside should call.

The table is a function-local static, built on first use. I rely on that rather than a namespace-scope object because the strings call panelLabel and the text helpers. A function-local static avoids any dependence on the order in which translation units initialise, and its setup is thread-safe. Designated initialisers keep the five entries readable and make a field given out of struct order a compile error.

There are a few edge cases. The XY text prints std::abs(kCirclePhase), because the phase constant may be negative while the sentence speaks of a plain "desfasadas N°". The probe task has nothing to format: the ×10 choice is made on the generator, not on a scope control, so its texts are plain literals and its about list is empty. Every other entry names exactly the control its goal mentions: C::TimeDiv, C::VoltsDivI, C::DcI and C::XY. The `using C = Hm203Control` alias moves inside the anonymous namespace, which is fine because it is only used in this file.

Other code has to follow. taskgoals.h probably loses its per-function declarations, and a shared header has to declare the table types and accessors. The include here switches to taskfamilies.h. Whatever currently assembles task entries from TaskGoals:: names needs to read the tables instead. Once the symbols are internal, any remaining stray reference will show up at link time, and I need to check for those.

A test should fetch the predict table and check several things for every entry: prepare, judge and prediction are set, and about matches the control the text names. It should also check that the goal texts contain the formatted constants, for example the seconds-per-div asked and the sweep frequency, in both languages, so drift between wording and judging cannot return unnoticed. Calling the accessor twice should give back the same object.